Making a scanned document searchable reads its pages strictly in page order, one per worker. When a few pages carry much more text than the others, for example a dense page after several nearly blank ones, that heavy page can be started last, so one worker grinds on it while the rest sit idle. The whole job then takes longer than it needs to. Dense pages should be read first so the workers finish close together. The progress title and bar should count the pages actually read, since pages no longer finish in order. Stopping should keep every page already read and start nothing new.

Right now readPagesWithoutText drives a ParallelTaskLoop. Its start callback captures the page on this thread and hands the worker a single job, renderCapturedPageForOCR, which renders and reads in one go. The completed callback moves the lines into the results and sets the title to the first page not yet read, with a fraction of (i + 1) / count. That is why the existing test expects that when page 2 returns first, a third page starts but the title still waits on page 1. The order in which pages begin is just their index, and nothing about their content affects it.

The cause is that the only thing that could say how expensive a page is to read is its rendered image, and that image exists only inside the same job that reads it. So the order cannot be chosen, because the cost is unknown until the work is nearly finished. I want to split the job in two. One step renders the page and reports the image together with an estimated cost. A second step reads a rendered image. Between the two, a loop keeps a few rendered pages waiting and always reads the costliest one first. Sorting every page up front is not possible, because the cost only becomes known after rendering. Rendering every page before reading any of them would keep all the images in memory at once. A loop that renders a small, bounded number of pages ahead of their reading, up to two per worker, gives it enough pages to choose from without holding every image. The read step also moves its image out of the shared vector, so each image leaves the vector as soon as its reading starts.

Some edge cases come out of this. The prepare step can fail in two ways. The capture can fail, in which case prepare returns false as start did before. Or the worker can return no page, in which case prepared is called with no cost and the loop has to treat that page as done without reading it. Pages now finish in any order, so a title naming the first unread page no longer fits. The title and the bar should both come from a simple counter of completed pages. Stopping needs a clear rule. A page that is only rendering, or rendered and waiting, is dropped. A page whose reading is already under way is allowed to finish and its lines are kept. The results should still join in page order, so the part of the code that applies the lines after the loop probably needs only minor changes, but I still need to check it.

Besides the editor code and the new loop, the page-work helpers need separate prepare and read entry points that return the image and its cost. The old combined render-and-read entry point may then be unused, and that also needs checking.

The first test has to follow the new order with a pool of two and five blank pages. After three jobs run, two are held, page 4 rendering and page 1 reading, and the title still reads "Reading page 1 of 5…". Once page 1 comes back, the title becomes "Reading page 2 of 5…", the fraction is 0.2, and pages 4 and 5 are rendering. One more job then starts page 2's reading, and stop is pressed while page 5 renders and page 2 is read.

The second test should show the cost ordering directly. I'll use wide, short scans reading "HI", "WORLD" and "ON". After page 1 and page 2 render, page 2 has more text and is read first while page 3 renders. Stopping at that point should drop page 3, finish page 2, and report "1 page is now searchable." Pages 1 and 3 should be the same page objects as before, still without text. Undo should then clear page 2's text again.